The list-view and header tests check some behaviours twice and keep a separate test just for clearing header filters. I want the duplicate checks dropped and filter clearing covered within the in-place filter-editing test, so the suite stays lean and each behaviour is asserted once.

In the list-view row-geometry test, the `LVIR_BOUNDS` check from `GetItemRect` expects the same rectangle that the `GetSubItemRect(2, 0, LVIR_BOUNDS)` line after the `LVIR_LABEL` check asserts. The `LVIR_LABEL` check and the header's `GetItemRect` check after reordering look like duplicates too. I still need to confirm that other tests cover label rects and item rects after a display-order change before I drop them. The out-of-range `GetItemRect(12, ...)` check stays.

`FiltersClearOneColumnOrAll` repeats work the filter-box test can carry, so I fold it in. That test currently calls `ClearFilter(-1)` while the box is open. I make that `ClearFilter(0)` and assert that the box empties while `Filter(1)` still reads "ab". For that, column 1 must hold "ab" at that point, which I need to check or set up. After Escape closes the box, `ClearFilter(-1)` should empty both filters. The parent's log should then read "filter 0", "filter 0", "filter -1". This pins down that Escape sends no notification and that each clear reports its column.